When a render writes its frames to an AVI file and that file cannot be finished, the render still reports success. This happens, for example, when something else takes the file's name while the frames are rendering. The file is gone, but the user is never told. Closing the AVI needs to say whether the file was kept. If a render that otherwise completed loses its AVI file this way, it should fail with a notice naming the file, and no temporary file should be left behind. The render output should also write its AVI the same way the other AVI-writing paths do.

Right now CRenderOutput holds a CRenderAviOutput. That object carries its own aviName, and Open calls avi.Open(width, height, messageWindow). The frames go in through WriteFrame, and Close is void and just calls avi.Close(completedRender). When the state machine reaches OUTPUT_FINISHED it closes the file if it is open and then calls Finish(completed), so whatever happens while the file is being closed never reaches the user. The cause is simply that the result of closing is thrown away.

I'll switch the member to the shared CAviFrameWriter, built with AVI_RUN_RENDER, which the state-animation dialog already uses. Then End's return value can come back through Close. Close becomes int, 1 when the file was kept. aviName and aviSettings move onto CRenderOutput itself. In Open I describe the frames with a BitmapInfoHeader: width, height, 24 bits, bottom-up, matching the rendered images. I set avi.messageWindow and call Begin with Frames() and the settings. I'd rather use the common writer than patch a return value into the old class, because the common writer already checks that every frame has one size and handles encoder settings. A second writer with its own rules would have to be kept in step with it.

In Step, if the writer is still writing and Close returns 0 while completed is set, I clear completed and call Fail with "The AVI file <name> could not be finished", then call Finish. A cancelled render is closed with completed 0, and its file is meant to be deleted, so it must not raise this failure. The IsOpen checks become Writing(). AppendAvi refreshes messageWindow before WriteImage, because the window can change after Open. The header and the tests that set avi.aviName need updating too. One new test should create a directory at the AVI path mid-render. It should then expect the "Render failed: ..." notice, expect the directory to still be there, and expect no temporary file to remain.